The back-office sync's "last attempt" and "last success" records are written on the spot. When a writer running later stores them instead, they would carry the time of that write. They should still carry the moment the sync cycle actually reached each record.

Today RecordSyncAttempt and RecordSyncSuccess each call SyncDiagnosticTimestamp(AStore) themselves and write at once. RecordSyncSuccess puts backoffice_last_success_at and the trimmed error in one TDbWriteScope commit. The sync manager is moving these writes off its own path to a recorder that writes later. If that recorder reused these functions, the stored time would be the time of the write, not of the cycle. So I am splitting each function in two. One version takes the timestamp as an argument and does only the write. The existing function reads the clock and hands off to it. The success version keeps the single commit and still passes the error through BackOfficeErrorText.

The timestamped success version has no default for the kept error, so callers must pass it, even when it is empty. Existing callers of the old signatures compile and behave as before. A test should check three things. The timestamped versions store the given string unchanged. The old versions still store SyncDiagnosticTimestamp. The success record writes its time and its error together.